While a long sort (for example the one before saving a large lexicon) runs on a worker, input to the window can still change the rows the worker is reading. The order it computes can then be applied to rows that no longer match it. Changes made meanwhile must never be lost or scrambled. The saved file must hold the table as it actually is.

Today sortByColumn reads count() once, runs the sort through runReadingWork, and applies the resulting permutation without checking anything. The window keeps processing events while the worker reads, so a deleted row, a new row, a header-click sort or an undo can change the rows in between. The permutation then no longer fits them. I want a cheap way to tell whether the rows changed since a computation began. A monotonically increasing count in LexiconTable, exposed as changeCount(), does that. Rather than bumping it in every mutating method, which is easy to miss, I count the model signals every change must emit anyway: modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and dataChanged. I connect them in the constructor.

sortByColumn then loops. It records the count, re-reads n, sorts, and repeats if the count moved. A test should drive Escape, the delete and new buttons, a header click and Ctrl+Z while the pre-save sort dialog shows. It should verify the dialog stays, changeCount stays the same, and the saved file equals the table.